Portuguese weekday names are kept twice today, once in NomeSemana and once in the date edit widget, and the two lists run in different orders. The new headless report listing needs weekday names too. I want one shared, Sunday-first list, plus a way to get a date's weekday name, so every screen and the listing stay consistent.

Today NomeSemana in Consiste keeps its own char-array table that starts on Monday and indexes it with dayOfWeek() - 1. TDateEditPlus builds a separate QStringList that starts on Sunday. A third copy for the PDF listing would only make drift more likely. So I'm putting a single static Sunday-first list next to the date parsing and formatting helpers, with a function that maps a date to its name. Qt numbers Monday as 1 and Sunday as 7, so dayOfWeek() % 7 sends Sunday to index 0 and leaves the other days in place. I'll keep the Sunday-first order rather than adopting Consiste's Monday-first table, because the widget already exposes that order through weekdayNames_ and probably relies on it.

An invalid date gives an empty string. NomeSemana keeps its special case for 30/12/1899, the Delphi zero date, and passes everything else to the helper. The header needs QStringList included. A test should check that Sunday, Monday and Saturday map to "Domingo", "Segunda" and "Sábado", and that an invalid date yields an empty string.